On the save/load screen, a question the player turned down can still be carried out later. Suppose the player answers an overwrite, delete, load or overwrite-copy prompt with no, a right click or Escape, and a quick save then fails. Acknowledging the failure notice then acts on the old question and overwrites, deletes, loads or copies a slot. A declined or abandoned question must never act, and each panel's yes should act only on what that panel asked.

Today `ask` records `asked_kind` and `asked_slot` on `g_save_screen`. `apply_save_confirm_result` reads them whenever any panel routed to it is accepted. That includes `CONFIRM_KIND_CANNOT_SAVE`, the failed-save notice. Declining never clears those fields, because closing through no, a right click or Escape never reaches the apply function. So the next accepted notice finds the stale kind and slot and runs `save_into`, the delete, the load or `copy_slot_file`. The copy case also reads `source_slot` live, and it may have changed since the question was asked.

I could clear the fields on every decline path, but there are several of them, and a screen closed under a load would need the same care. The sturdier fix is to tie the question to the panel that asked it. The confirm panel counts its openings in `opened`. `ask` snapshots kind, slot, source and the panel's number into one question after opening. `accept` passes the number of the panel being answered, captured in `confirm_panel_input` before the close. `apply_save_confirm_result` takes the question out, returns to ordinary mode, and acts only if the numbers match. The header declaration, the unit test helper `accept_panel` and the slot assertion need updating as well.

Tests should decline each kind in each way, then trigger a failed quick save and acknowledge its notice by OK, click or key, and confirm no slot file changes.